The small modal dialogs each build their OK and Cancel buttons and open and close their windows in their own slightly different way. Some of them even carry private helpers for this. Their buttons can end up looking different, and the closing code is repeated everywhere. I want one shared way to do this, so that every dialog's buttons look alike and every dialog closes safely in the same manner.

Today the dialog styling header only offers theme styling and style_cancel_button. Each dialog does the rest itself. One file has a private bold_button, which copies the label and applies style_theme_button at 16 points, plus a drop_window helper taking an Fl_Window*&. Other dialogs call new Fl_Button with their own style_button. Every dialog repeats end, set_modal and show, and then hide, Fl::delete_widget and setting the pointer to null. I'll move that pattern into the header. A button helper takes the position, the label, the callback with its data, and a cancel flag. It also runs the label colour through readable_on against the button colour, which bold_button never did, so OK text stays legible under any theme. There is also a show_modal helper and a closing helper. The closing helper is a template over the window type, because a W*& parameter binds to an Fl_Double_Window* member where Fl_Window*& would not.

The closing helper must return early on a null pointer. CWinSCALE::show calls it unconditionally before rebuilding. The delete has to stay deferred through Fl::delete_widget, because hide can run inside one of the window's own callbacks. The header needs FL/Fl.H, Fl_Window.H and string. The order dialog file must start including it. Each dialog still nulls its own child pointers. A window test should show each dialog modal, close it from OK or Cancel, and check the pointer is null and that showing it again works.